The struct that describes one table to open through the remote connection in a single round trip is called `OpenSpec`. The name says little about what it holds: the database, table, open mode, read-only flag and cursor settings of one table the caller wants opened. Callers also name their variables "spec" and "specs" after it, and those read badly next to the table data sets they are built from. Give the type and its uses a name that says plainly it is a table to be opened. Behaviour must not change.

`Connection::openAll` takes a vector of `OpenSpec`, splits it into chunks of at most `kMostOpensTogether`, and calls `reconnectIfBroken()` before each chunk. For every entry in a chunk it builds an `openRequest` from database, table, mode, readOnly and settings, and it adds the table name to a string of names. It then matches the reply's outcomes to those entries by index, throwing an Io error for any entry the server gave no answer for. On the client side, `remoteOpen` fills one `OpenSpec`, and `openTogether` collects them into a vector called `specs`. None of this is wrong. The only trouble is that "spec" is vague and gives the reader nothing to go on.

I'm renaming the struct to `TableToOpen` in the header where it is declared. The `openAll` parameter becomes `tables`, and the loop's local becomes `wanted`. On the client side I use `wanted` inside `remoteOpen` and `openCursor`, and `toOpen` in `openTogether`. A type alias that keeps `OpenSpec` as a second name would let old callers build unchanged. But it would leave two names for one thing, and the struct is nested in `Connection` with probably only these few users. A clean rename is better. The doc comment above the struct describes the batch call, not the name, so it can stay as it is. Other callers of `openAll` or `OpenSpec` still need a search so nothing is left referring to the old name.

Nothing about behaviour moves. The chunk bounds, the use of `std::min`, the index mapping `at = i - from`, the error text "tjeneren svarte ikke for tabellen", and the settings pointer passed to `opened` stay the same. The existing tests for `openAll` should cover this unchanged. It is enough that they compile against the new name and still check three things: results come back in order, a missing outcome yields a per-table failure, and batches larger than `kMostOpensTogether` are split.